Hover hints in the main window come out on one line, or with stray characters, because the program's texts break lines with a bare CR, and Qt's tooltips do not break on CR. Hints should show their intended line breaks. Turning hints off should still suppress them.

Today TMainScreen::eventFilter handles a QEvent::ToolTip only to swallow it when Settings().HintsOn is false. Otherwise Qt shows the widget's toolTip() as written. Hint strings keep the program's CR-only line breaks, and Qt's tooltip label does not treat CR as a break, so multi-line hints collapse. Message boxes have the same issue, and that is being fixed through a shared DisplayLineBreaks helper. It turns each CR LF, then each remaining bare CR, into LF. I want to reuse that helper here rather than rewriting every hint string at setToolTip time. That way the stored hints stay as authored, and only the display changes.

In the filter, after the HintsOn check, I cast watched to QWidget. If its tooltip contains '\r', I call QToolTip::showText at the QHelpEvent's globalPos with the converted text and return true. Tooltips without CR go through Qt's normal path untouched. A null cast also falls through. The needed includes are QHelpEvent and QToolTip. A test should cover the conversion itself: a lone CR and a CR LF each become exactly one LF, and text without CR stays unchanged.